Computing the exact mean goes through every value one at a time, which is slow for ordinary image data. Typical blocks with no NaN or infinity and a narrow range of magnitudes should be summed much faster, and still give a correctly rounded mean.

Today `add_one` takes each value's exponent field `e` and adds its signed significand into `bins[e]`. Each bin is later shifted into the sum by max(e, 1) - 1 bits. This is exact, but it costs a scattered integer update per value. It cannot be vectorized because neighbouring values hit arbitrary bins. The compiler will not vectorize plain binary64 sums either, since that would reorder them. Most blocks, though, are finite, nonzero apart from zeros, not tiny, and within a factor 2^10 of each other. For those I can scale by a power of two so each value becomes a whole number. I then split it exactly into 2^32·h + l with the 1.5·2^84 rounding trick and sum the halves two at a time in vector registers. The partial sums stay below 2^42, so order does not matter.

Any other block falls back to the bins, and an odd last value is left to the slow path. The existing test cases mostly mix NaN, infinities and wide ranges, so they exercise the fallback. I need cases whose magnitudes sit within 2^10 of each other, including +0.0 and -0.0, which must be ignored for the range but still counted. Both orders should be checked, with a mean whose last bit depends on every value.